A scan sizes its stream's block cache and read-ahead straight from the stored engine settings. A setting beyond what the options offer, such as a 4095 MB cache or a 4 GB read-ahead, makes even a small scan take gigabytes of memory and read the whole source in one go. Scans should cap these values to what the source and this machine can actually use.

Right now ScanRun::Run hands engine_.ScanCacheSize() and engine_.ScanReadAhead() to the CZVDSStream constructor unchanged. Nothing checks them against the source's size, the machine's memory, or each other, so a bad stored value goes straight to the stream. I'll put the bounding in one place, a BoundScanBuffers helper plus a ScanBuffersFor wrapper that reads the engine and the source, and have Run use its result. I prefer that over clamping inline in Run or inside the settings getters. Kept separate, the rule can be tested without an engine, and the stored setting itself stays as it is. The cache is capped at a memory-class ceiling, so the GUI's memory-class code moves into the platform layer where core can reach it. The read-ahead is capped by the options' maximum, by the source's size rounded up to whole blocks, and by half the cache.

There are edge cases. Negative values count as zero. A source smaller than the read-ahead is an ordinary case and should not be logged. Tests should cover each bound on its own, block rounding with a partial last block, negative inputs, and a cache so small that half of it is below the block size.